Drawing the board's canvas can only happen in one call that covers the whole draw list. On a slow renderer that call can take longer than a frame. The web viewer needs to spread the work over several frames and keep showing the last canvas in the meantime. The renderer should therefore be able to draw a draw list in consecutive pieces. The pieces together must give exactly the pixels of a single call. The test helpers must be able to draw a view in pieces so this can be checked.

The test fixture's draw helper builds a CanvasRequest, optionally draws masks ahead, then calls renderer_->draw_canvas(q) once and reads the canvas back. draw_canvas itself now takes first and last on the request. It clamps them to the draw list, runs its entry loop only over that range, and clears the canvas only when first is 0 or the targets were just made. To exercise this, the View the tests pass in needs to say where the list starts and where it is cut.

I am adding `first` and `cuts` to View. The helper builds bounds as first, then the cuts, then SIZE_MAX. It loops over consecutive pairs, setting q.first and q.last and checking each call's result. SIZE_MAX as the last bound relies on draw_canvas clamping last to the draw list's size. Cuts past the end, such as 99, or repeated cuts, such as 2 then 2, then make empty pieces that draw nothing, and those are worth testing. A cut at 0 makes an empty first piece that still clears.

The test should pin down that every cutting gives bytes identical to one call. It should also cover a canvas made fresh at a new size with first set to 2: that piece starts from the clear colour and matches drawing only the tail of the list. HostTarget moves up next to View so that a later test, presenting a canvas taken out with take_canvas, can use it. Nothing else in the helper changes, and with `cuts` left empty and `first` at 0 the single-call behaviour stays as before.